The index status command fetches every indexed file under each root, paths included, only to count them. On large indexes this loads and copies many path strings for nothing and makes status slow. It should count files without pulling their paths.

RunIndexStatus loops over db.Roots() and calls db.Files(r.Path). It uses only the size of the result, yet the query selects the path column for every row, and each row becomes a string. For a root with many files, that path data is the cost. The search filter has the same waste, since it probably does not need paths either. I am changing Files in TQelIndexDb to take a Paths flag that defaults to true. Without paths, it selects NULL in place of path, and the rest of the row is unchanged.

The other option is a dedicated COUNT query. A flag is broader: it also serves the search filter, which needs ids and metadata but not paths. The WHERE range on path stays the same, so filtering by root is unaffected. Here I pass false, because only .size() is read. A test should pin down that the count matches the path-returning call.